The full-size single-mesh GLB case in the benchmark builds its mesh with a side of 633, while its comment promises about 400000 vertices and every other mesh size there is even. The full case should match its stated size, so timings against the half case and the data-URI case stay comparable.

caseBytes caches the generated bytes for each (which, half) pair. Case 0 calls bigMesh(half ? 448 : 633, half ? 300000 : 600000).glb(), and case 2 calls bigMesh(388 or 548, ...).gltfWithDataUri(). The comments give rough vertex counts. The first argument is probably a grid side, so the vertex count would grow with its square. 633 is the only odd size in the table. I will change it to 632 and leave the second argument, the half sizes, case 1 and the comment alone. The comment is approximate, and 632 fits it at least as well. Because of the cache, the new size takes effect the first time case 0's full bytes are requested.

The loader is changing at the same time. Buffer data URIs will be decoded straight from the raw JSON text, and for buffer and image data URIs only a prefix of up to 512 characters, stopping at the comma, will be kept as the wide URI. Those paths are what case 2 measures, so the full GLB case should stay a steady baseline. A check should pin down that case 0's full bytes come out deterministic and load into about the vertex count the comment states. It should also confirm that case 2 still decodes its buffer from the data URI.